The link test's fake browser records its arguments unreliably: the recorded file's encoding and line endings depend on the C runtime, and under Wine the result may not match. It should write each argument as plain UTF-8, one per line, on both Windows and Wine.

Today the fake browser opens `$VANTREL_RECORD_TO` with `_wfopen(to, L"w, ccs=UTF-8")` and writes each argument with `fwprintf`. That leaves the output bytes to the CRT. It opens the file in text mode, so each `\n` probably becomes `\r\n`. The `ccs=UTF-8` flag probably adds a byte-order mark, and Wine's runtime may not handle it the same way. The test also has to run under Wine; that is why the https handler now goes through HKEY_CLASSES_ROOT. So the file the test reads back should be the same bytes on both platforms.

I will open the file with `"wb"` and convert each argument myself with `WideCharToMultiByte(CP_UTF8, …)`. Passing -1 includes the terminator, so `fprintf("%s\n")` can print the result. This removes any runtime-dependent translation of encoding or line endings. One edge case is the 8192-byte buffer: an argument too long for it fails to convert, `bytes` is 0, and the argument is skipped. The test should check that the recorded line is exactly the URL that was opened, non-ASCII characters included.